The scenario content tests check that each shipped map file carries the right records and lords, but nothing checks that a real new game can start from each scenario with each taking-part lord as the human player. A scenario could load cleanly and still fail to start. For example, the player's lord could drop out, the first round's computer turns could break a table invariant, or the current lord could end up out of the game. I want coverage that starts every shipped scenario once per taking-part lord and confirms the game comes up in a consistent state.

Existing tests in this file either load each scenario through the ScenarioContent fixture or, like the plain ScenarioRecords test, inspect raw fields. One example is the record test that checks the castle coordinates and the theme at fixed byte offsets. They never run the start-of-game path. I want one more fixture test that loops over kScenarios and, for each lord slot 1 to 4 with Lord::inGame above zero, copies the loaded state into G() and runs state::ScenarioSetup. It then marks that lord kHumanController and the others kComputerController, sets difficulty, seeds the random source with the lord number so each run is reproducible, applies the theme's start values and calls logic::PrepareFirstRound. That is roughly what a new game does, though the exact order used by the real new-game flow probably still needs a look so the test mirrors it.

The first round's preparation lets the computer lords before the player act, and they may ask questions through dialogs. A test cannot answer interactively, so I install a FixedAnswerDialogs with canned replies and clear it afterwards, along with the hooks. The battle rules also have to be installed, because computer lords may fight. Hooks().Clear() at the start and end keeps this test from leaking state into others.

For the checks, I want to reuse the same invariant checker the autoplay harness uses, app::BrokenInvariant. I pass it the set of lords that took part, recorded after setup but before any turn runs, so one lord being knocked out early is told apart from a lord that never played. That is better than writing fresh per-field assertions here, which would drift from the real invariants. On top of that, the test asserts that the chosen lord is still human and in game, and that g.currentLord is in game. Each failure message carries the scenario name and lord number.

Finally, I count the lords that started and compare the count against e.lords. That catches a scenario whose in-game flags disagree with the expected table. The new includes cover the dialogs, hooks, lords, turn cycle, theme rules, new-game and random helpers, and the invariant header. I put the test in its own anonymous namespace after the existing one.